The main window still hides the Inmuebles (properties) and Propietarios (owners) commands as though they were not built yet. The properties dialog already exists and works. It still depends on stop-gap billing pieces for creating workspaces and picking the contract date, and it lacks a calculator. I want both menu entries and an "Inmuebles" toolbar button offered once a workspace is open, next to the existing Propietarios button. The contract-date picker should open on the date already entered. Users can then reach and use the property screens normally.

Today the main frame test treats "&Inmuebles" and "&Propietarios" as features not built yet. It expects them missing from the menu, next to "Ay&uda/Video Tutorial" and "&Listados". With a workspace open, the routed buttons are only Propietarios, Facturación, "Soporte técnico por correo" and Manual. The properties dialog, though, is functional. It still pulls the date picker from the provisional billing dialog header, and the test fixtures build workspaces through provisional::CrearWorkspace followed by a separate Database open. What holds these screens back is the stop-gap scaffolding and how the frame exposes them, not the screens themselves.

I move the fixtures and the benchmark to the schema-level CrearWorkspace, which returns the Database directly. The dialog switches to the regular CFechaDlg and seeds it from the current contract field. When LeerFechaContrato throws because the field does not hold a date yet, it falls back to today. I also add a Calculadora button. It saves first unless the record is a new one still untouched, then opens CCalculadoraDlg. I rename kSinPropietarios to kDarDeAltaPropietario so the name says what the message asks for. The frame's menu and button registration probably needs editing too so that Inmuebles shows up first. I still need to check where that list lives.

The test should pin down several things. Both "&Inmuebles" and "&Propietarios" must appear in the first-state menu, and only "Ay&uda/Video Tutorial" and "&Listados" stay absent. The opened-workspace button list must be exactly Inmuebles, Propietarios, Facturación, "Soporte técnico por correo", Manual, in that order. Inserting Inmuebles first does not shift the Boton indices. The existing check clicks Boton(1) and expects the propietarios counter to reach 1, and that check stays unchanged.